The archive failure test still makes its scratch folder under the system temporary folder and cleans it up by hand. Tests should write only under the build tree, with cleanup handled in one shared place. Then a test run leaves nothing behind in the system's temporary folder.

Right now ArchiveFailureTest's SetUp builds a mkdtemp pattern from fs::temp_directory_path(), asserts that it succeeds, and stores it in root. TearDown removes it with remove_all, ignoring errors. This duplicates what nvtest::TempFolder already does. It also bypasses the shared helper, which now places folders under scratchRoot(), the build folder's "scratch" directory when NV_TEST_BINARY_DIR is defined. So this test would keep writing to /tmp while the others don't.

I'll hold a const TempFolder member with prefix "nv-archive" and initialise root from folder.path(). Member order matters here: folder must be declared before root so it is constructed first. Fixture members are built before SetUp runs, so SetUp can keep creating "program folder" and engine.ini under root. TearDown goes away because TempFolder's destructor removes the folder. One change in behaviour is that a mkdtemp failure now throws instead of failing an ASSERT_NE. The test itself doesn't change. It should still pass, and no nv-archive-* folder should remain afterwards.